Property lists are the main per-entity memory cost, and they are larger than they need to be. Each record takes 24 bytes, although the identifier is only 16 bits. Every list with even one value pays for its own heap allocation, and each lookup has to follow a pointer. Most entities hold only one or a few values. The aim is to cut memory per entity and speed up the common single-value case. Lookup, ordering, undo, move semantics and the growth policy must behave exactly as they do now.

Today `TPropertyList` is a pointer, a 16-bit size, a 16-bit capacity and a one-entry cache. The records live in a malloc'd array grown through `Reserve`, which copies them with memcpy. Each `TProperty` is an `int16_t` id beside a `TValue`, which pads out to 24 bytes. A list with one record therefore costs the header, a separate allocation of one record and an extra memory access on every `Find`. `Find` checks `cache_ < size_` against the cached slot and otherwise bisects via `LowerBound`.

I am attacking both costs. First, the record shrinks to the size of the value by keeping the identifier in the value's spare bits. `TProperty` becomes a class with `Id()` and constructors that carry the id across copies and moves. Assigning `value` must leave the id alone, so every use of `.id` in this file turns into `Id()`, including `Clear`, which goes through `At(size_ - 1).Id()`. Second, a single record sits inside the list itself, overlapping the array pointer, and only two or more records use the heap. I prefer this to a general small-buffer with several inline slots, because that would grow every list's header. The exact-fit, grow-by-one policy for small lists stays as it is.

Storage now depends on `size_`. At 0 or 1 the record is inline; above 1 it is `heap_`. I access it through a `Data()` accessor, and the destructor frees only when `size_ > 1`. I fold `Reserve` into `RawPut`, because the growth step now has a special source. At `size_ == 1` there is no array and `capacity_` is 0, so the 1→2 step must allocate and move the inline record out before `heap_` is written over the same bytes. The removal path also has a mirror case. When a removal leaves one record, I save the array pointer first, move the survivor into the inline slot, then free the saved pointer and zero `capacity_`. Without the save, the copy would overwrite the pointer it still needs. The 1→0 case empties the inline slot and frees nothing.

The cache needs care. `Find` moves inline into the header. For more than one record it reads `heap_[cache_]` without the old bounds check, so `cache_` must always index a live array slot. I reset it to 0 at the start of every `RawPut` and set it to `i` after an insert. Any removal then leaves it at 0, which is valid whenever the array exists. `FindInArray` keeps the bisection and the cache update for the slow path.

Moves also change. The old move constructor stole the pointer. Now a single inline record has to be memcpy'd, because records are trivially relocatable and text is held by pointer. A shared relocation helper serves both the move constructor and move assignment, and it leaves the source empty with `heap_` null. The header comment should say that lists move with their owning entities and versions as a whole, rather than never. The default constructor must start `heap_` at null. The version list code that reads `p.id` has to switch to `Id()` as well, and other callers probably need a look too.

A test should drive several lists with random puts, removals, moves and swaps, compared against an ordered map. It checks order, values, that `Find` returns the right id, and that heap use is zero exactly when the count is at most one. Together these cover the 1↔2 transitions, relocation in both storage states, and ids surviving value assignment.